In the memorial, a column's interaction chart puts the design point at Nd and the section's MRd, labelled "Nd = …; MRd = …". The design dialog instead marks the demand, Nd with Md,cálc. So the memorial's chart hides how far the demand sits from the capacity and disagrees with what the user saw while designing. The chart should mark the demand as the dialog does, with MRd marked at the same force beside it so the margin is visible. Separately, a rule's table row that falls a hair short must never show a value that reads the same as its limit.

Today, when a check has a capacity, the memorial's section chart puts its single design point at the capacity, with MRd = check.capacity->MRd. Only when there is no capacity does it fall back to Md,cálc, with a "fora da curva" legend. Two different things share one marker, and in the usual case the demand never appears. I want the design point to always be Nd with column.MdDesign, labelled "Nd = …; Md,cálc = …", with the legend "ponto de cálculo (…, Md,cálc)". When a capacity exists, a separate capacity mark at the same Nd and MRd gets its own label "MRd = … kN·cm" and legend "resistência (…, MRd)". Without a capacity, the legend just gains ", fora da curva".

I could have squeezed both numbers into one label on one point, but that hides the vertical gap that is the whole reason for the chart. A separate mark lets the layout draw a ring on the same vertical and keep its label clear of the demand's point and label. That layout work and the new chart field live with the plotting code. Its tests cover a demand well inside, just inside and outside the curve, plus the memorial's box size and a wider page.

The existing memorial test on the design point has to change. It should check that the design point carries Nd 700 and MdDesign with the Md,cálc label. It should also check that a capacity mark exists at 700 with check.capacity->MRd and the "MRd = …" label, and that the single curve still has segments. I'm renaming it to say the chart marks the demand and the capacity beside it.

The number formatting now keeps a value and its limit apart. I want a memorial-level test for a rule row. As,min is 0,4 % of 20 × 50 cm, which is 4 cm², since 0,15·700/43,48 = 2,42 cm² is less. Four bars of 0,99999999 cm² give 3,99999996 cm². The row must read "3,99999996 cm² | 4 cm² | não atendida" and not round to 4. The test probably needs CheckSection to accept a bar area, which I should confirm in the test helpers.